Firmware upgrades run one way in the window and another way on the command line. The command-line provisioning loops over the images with its own boot pause and come-back waits, and each caller has to feed the camera's characters into the read cycle itself. The two paths can drift apart in how they restart, re-read and verify the camera, and the character routing is easy to get wrong. The camera link should own the whole upgrade run, including its timers and reopening the port, so that both front ends drive the same run and see the same outcomes.

Today `CCameraSession` owns the port, the paced sender and the read cycle, but not what it hears. `event()` hands each received character to the `received` callback and stops there. Whoever owns the session has to call the public `FeedCycle(char)` to move the read cycle forward. The upgrade lives outside the session. In the command-line provisioning, `Upgrade()` picks images with `ImagesToSend`, calls `SendImage` for each one and keeps its own `kBootPauseMs` and `kComeBackMs`. The window probably runs its own upgrade with its own timers. So there are two implementations of one protocol, and in both the caller has to decide where each character goes.

The root problem is that routing belongs to the link. While the camera is in upgrade mode its replies belong to the upgrade, not to the register read. No caller should have to know that, so the session should make the choice. I'll put a `CUpgradeRun` and the `CWindowTimers` it uses inside the session. In `event()` the session asks `m_upgrade.TakesReplies()` and sends the character either to `Receive` or to `FeedCycle`. `FeedCycle` becomes private because nothing outside should feed it any more. The `received` callback still fires first, and I'll note in its comment that it fires before the character is handled, so logging stays in order. I could have kept the upgrade outside and given the session a hook for diverting replies. But the upgrade also needs to hear when a cycle completes or fails and when the device is lost, so it would end up wiring into every event anyway. Owning it is simpler. The session will call `OnConfigurationRead`, `OnReadFailed` and `OnDeviceLost` before the outer callbacks.

Restarting the camera mid-run probably means the port has to be opened again with the same settings. So `Open()` will store its arguments in `m_lastOpen`, and a new `Reopen()` will reuse them. `Open()` itself becomes store-then-`Reopen()`, which also keeps the answer wait computed from the baud rate. I'm adding a const `Port()` and const/non-const accessors for `Upgrade()` and `Timers()` so the front ends can inspect the run without owning it.

Construction and destruction order is the delicate part. `m_timers` is built with a callback into `m_upgrade`, and `m_upgrade` takes `*this` and `m_timers`. So `m_timers` must be declared before `m_upgrade`, and `m_upgrade` goes last. Declared last, it is also destroyed first, so an image transfer ends before the port it writes to. The destructor will call `m_upgrade.Stop(false)` before closing the port and cancelling the sender, because the monitor may still deliver while members are whole.

`ReadFailure` has to move into its own header. The upgrade run's header needs the type for `OnReadFailed`, and the session header now includes the upgrade run's header, so keeping the struct in the session header would create an include cycle. Its contents stay the same. Other changes go with this one: the command-line provisioning switches to `Session().Upgrade().Choose(...)` and an observer over the run's images and stages. Any caller that still calls `FeedCycle` has to stop, because that would feed each character twice. The window's upgrade code needs a look too.

Tests should pin down routing: while the upgrade takes replies, characters never reach the read cycle, and otherwise they do. The `received` callback should see every character in order either way. A completed or failed cycle should reach the upgrade before the outer event. Device loss should reach the upgrade. `Reopen()` after `Open()` should use identical settings. Destroying a session mid-transfer should stop the run without writing to a closed port.